Damaged table files are caught too late or not at all. An impossible LSN, a used-block count that runs past the end of the file, or an engine block whose owner ID the file may not hold can slip through until a later commit trips over it. By then a commit refused halfway may already have committed or queued the blocks it changed before the bad one. Reads and opens should refuse such damage with error 8962, the LSN counter should never near overflow, and a refused commit should leave memory and disk exactly as they were.

Today the buffer manager's LSN counter only guards against moving backwards: `SetNextLSN(20)` after 101 leaves `CurrentLSN` at 101. Nothing stops it from climbing towards the top of the 64-bit range, and a stored LSN read from a block is taken at face value. An LSN near 2^62 is more commits than any table will ever see, so such a value can only come from damage. I want 2^62 as a hard ceiling. `NextLSN` may hand out `limit - 1` but must fail with 8962 instead of reaching the limit, and `SetNextLSN` must refuse the limit itself and larger values such as 0x7FFFFFFFFFFFFFFF. The counter must stay where it was after either refusal. A block whose stored LSN is at or above the limit is damage when read. This should hold for block 0 and for an ordinary block, and the error text should mention "LSN". One just below the limit is sound, and reading it should raise `CurrentLSN` to that value.

The more serious gap is in commit. In the existing fault-in-prepare test, a holder's image of a block ends up holding 0x77, the refused commit's bytes, after the commit fails. So blocks are committed one by one and checked as they go. I will check every block of the commit before the first one is committed. Then the holder keeps 0x45, the value on disk, and nothing reaches the write queue. I could instead roll back the blocks already applied. But undoing shared images and queued writes is harder to get right than refusing before anything moves.

To reproduce this on a real table I will build one through the table kit and overwrite block 0's owner ID at offset 4092 with a foreign value. Reads still work, but a commit that writes block 0 must fail with "Expected BlockOwnerID". I want two variants: one that only changes existing blocks, and one that also adds 60 records so new blocks get allocated. After the rollback, the values read back must equal the values before. Closing the file must not flush anything, and the disk image must be byte-identical.

Owner IDs also need checking when a block is read, not only when it is written. If the stored dictionary's current ID falls below the record engine's ID, the engine's blocks carry an ID the file may not hold. The first iteration should then fail with "Expected BlockOwnerID smaller or equal to". The file checker would also object, so the test must exempt that file from the final check.

At open, the used-block count in the header at offset 32 must fit the file. It may be the real block count, fewer than that, or 2. It may also be one more than the whole blocks when a partial trailing block exists (the +100 bytes case). One more with no trailing bytes, two more with a partial block, or 1048581 should fail with 8962. A count of 0 fails with 8961. After every attempt, open or refused, the disk must be unchanged.

One smaller matter: a loading test waits on `robWaiting` by truthiness. I will compare it with `> 0`, since it probably works as a count now and should not read a negative value as waiting. The new table tests need the table test support header included.